While a modal dialog, message box or context menu is waiting for an answer, the editor session still acts on page messages such as clicks, keys and input. A real modal window would block that. The editor should refuse ordinary input until the open question is answered. It should still let through the answers to that question and value reads, and it should tell the page why anything else was refused.

Right now SessionCore::Dispatch checks that hello came first. It then clears the context menu for any message that is not "menu" and routes by type. Nothing looks at whether the UI loop is nested inside a modal wait, so a "click" on Bold can run while a hyperlink dialog is open. I'll gate on ui::ThreadLoop().ModalDepth() > 0, which is probably the most direct signal that a modal question is pending. It is better than keeping a separate flag for each dialog kind. Under that gate, "menu", "form", "answer" and "get-value" pass. "select" is dropped quietly, because selection reports arrive constantly from the page and should not produce errors. Everything else throws a PageError naming the type, with the text "a dialog is open", so the page gets an error back.

The check goes after the context-menu clearing, so a stray message still closes an open menu. I should look at whether that matters when the menu itself is the modal. For the test: open the hyperlink dialog, send a Bold click, and expect an "error" message. Then fill the form in as before and check that it still works.